Every batch run audits the finished competition after the loop, even when no output it writes uses the findings. The audit should run only when something reads those findings, so that runs which never report them skip work they do not need.

WriteRunOutputs calls audit::AuditCompetition on s.Record, with the loaded car's bytes and the batch period, every time. It does this before PrintResults and before the comparison with the recorded fingerprints. The comment already explains the placement: the audit comes after the loop so the window and log are untouched, and before the results files because those carry the findings. Nothing ties the call to whether any output actually reads the findings, though. I will guard it with s.Needs.findings, which the state probably computes from the requested outputs, and I will add a line to the comment so it says a run whose outputs do not read the findings does without the audit.

The fingerprint comparison adds findings of its own and still runs after the audit. I still need to check that it does not depend on the audit having run. I also need to check that Needs.findings is set whenever a results file is requested, since those carry the findings. The results format version goes from 1 to 2. That probably reflects a change in what the results files hold, and I should confirm it fits with this guard. A test should show that a run with no findings-reading output skips the audit, and that a run writing results still gets the audit's findings in the file.